Views are supposed to be drawn again only when something they draw has changed, but changes made directly on layers go unnoticed. Setting a frame, opacity, colour, transform or hidden flag on a free-standing sublayer, changing a layer's mask, adding or moving sublayers, and starting, stopping or finishing layer animations do not tell the view that holds the layer. The next frame can then show stale content. Any change to what a layer tree draws should mark the view it belongs to, and setting a value to what it already was should not.

Today a Layer that backs a view forwards its setters (frame, opacity, background colour, hidden, transform) to the View, and the View side is being taught to mark itself as changed. A Layer without a view_, such as a sublayer someone adds to a view's layer or a mask layer, just assigns its private fields: frame_, opacity_, background_, hidden_, transform_. The same goes for insertSublayer, removeFromSuperlayer, setMask, and the animation bookkeeping in addAnimation, removeAnimation, removeAllAnimations and finishDue. None of these reach a view, so the runtime has no way to know that the view owning that tree has to be drawn again.

The fix I want is one upward walk on the layer. Starting at this layer, if it has a view_, call that view's noteDrawnChange and stop. Otherwise climb to the superlayer, or, if there is none, to the layer it masks. Masks are not sublayers, so nothing links a mask back to its host today. setMask therefore has to keep a weak back-link, maskHost_. It clears the link on the mask it replaces, sets it on the new one, returns early when the same mask is set again, and notes the change. The walk stops quietly at a detached layer, which is correct because nothing on screen shows it. The View side already returns early when it is marked, or when the runtime does not want drawn changes. The walk itself stays cheap.

For the plain setters I use changeDrawn(field, value) rather than assigning and always noting. As I read it, it compares the value and notes only on a real change, so repeated writes of the same value do not cause redraws. I still need to confirm that it behaves this way. The clamped opacity value goes through it clamped, as before. Setters on view-backed layers keep delegating to the view, which does its own marking, so there is no double path.

Tree edits need care about ordering. In insertSublayer, if the layer came from a different superlayer, that old parent has to be noted, because its view loses content. The new parent is noted after the insert. In removeFromSuperlayer the note goes to the superlayer before the link is cut, while the owning view can still be found. Animations change what is drawn while they run, so adding and removing them notes. removeAllAnimations notes only when there was something to remove. finishDue notes only when some animation actually finished, so an idle tick does not mark anything.

Other pieces come with this. The header gets the declarations and the changeDrawn calls on the inline setters (corner radius, borders, shadows and so on). setNeedsDisplay now also notes, which covers gradient and shape layers that call it after their properties change. Layers whose content changes on its own, like a player layer, get a hook that makes them rebuild every frame. Path gains equality so path properties can go through the same comparison. The View and ViewController setters are updated in the same spirit.

A test should check that changing a sublayer's opacity or frame marks the owning view, and that setting the same value does not. It should check that a change on a mask layer marks the view of the masked layer, and that after the mask is replaced, the old mask no longer does. Moving a sublayer between two views' layers should mark both views. Removing a layer should mark its former parent's view. Adding an animation, removing one, and finishing one in finishDue should each mark the view, while removeAllAnimations on a layer with no animations should not.